When the menu takes a key, for example Enter choosing an item, the game is meant to get that key back once it is released. Today, if the release never reaches the queue, the menu keeps its hold on the key. That happens when the release lands in another window, or when a dialog or the edit field takes it. The next press of that key then goes missing for the game. Any release, wherever it ends up, should end the menu's hold.

In PumpEvents, a key-down that arrives while the menu is active is handed to the menu, and from then on that key reads as up to the game. The menu bar only learns of the matching release through MenuBarTakeMessage when a WM_KEYUP passes through the queue. Some events never get that far. Those that DebugWindowTakeEvent claims, those OtherWindow flags, and those GuiTakeEvent swallows all hit `continue` first. A release lost on one of those paths leaves the menu still holding the key, so the next press is taken from the game.

I'll add a small helper, ReleaseUnqueued. For an SDL_KEYUP it builds a WM_KEYUP, maps the key with KeyToVk, and gives it to MenuBarTakeMessage when the mapping is nonzero. I call it on both early-`continue` paths. I considered letting those events fall through into the normal queue path, but that would post keys the game should not see. Forwarding only the release to the menu bar fixes the hold without changing what reaches the game. Key-downs are untouched, and keys with no VK mapping are skipped. KeysHeld is already updated before either check, so it stays correct.

A test should drive the whole case. Open the menu with F10 and use Enter to choose an item. Push the Enter release with another window's ID and check that nothing is queued. Then check that the next Enter press and release reach the game as WM_KEYDOWN/WM_KEYUP with VK_RETURN.